An update run ignores its Discover argument today: it never scans the configured domains for new machines. Computers that have joined the network never reach the inventory. It also never reports which of the found machines the database does not already track.

The run should work as follows. When discovery is requested, enumerate the computers of every configured domain, LDAP path or WinNT container. Log the domains and warn if nothing is found. Fail clearly if no domains are configured. Then report the count and names of computers not yet known. When the computer-name filter is set to include-only, skip discovery and use the listed names instead.

Right now UpdateData accepts a Discover flag and immediately discards it with (void)Discover. After loading settings and the address filter, opening the Jet database when UseJet is set and loading the native database, it goes straight to AgeRecords and SaveNativeDatabase. The project already has a discovery module that can enumerate computers over configured sources. It also has a name filter that understands include and exclude lists. The probe class calls neither of them, so a discovery run and a plain update run behave the same.

I want the discovery step between database load and ageing, since it needs the active-computer list from whichever database is in use. There are two paths. The first applies when ComputerListEnabled is set and UseExcludeFile is not. The list is then an include list, so scanning the network would be pointless. I assign ComputerIncludeExcludeList straight into NewComputers, unsorted and accepting duplicates, and treat discovery as switched off. The second path is a real scan when Discover is true. It copies settings_.Domains, throws if that is empty, logs the domains at debug level, and collects names into Discovered. I declare Discovered sorted with duplicates ignored, so the same machine seen through two sources collapses to one entry. It then warns if nothing came back and appends the results to NewComputers. NewComputers has to be cleared at the start of each run, because the probe object may run more than once.

Both paths end in the same reporting step. It takes the lock, fills Scratch from JetDB->GetActiveComputers or NativeDB->ComputersGetActive depending on UseJet, and strips the known names from NewComputers with RemoveListed. It then logs the count at info level and each unknown name at debug level, tagged with the computer name. I keep the lock around the database read only, matching how Scratch is shared elsewhere. I considered folding the include-only case into the name filter after a scan. The existing settings semantics say discovery is disabled in that mode, though, and the debug message says so.

For the enumeration itself I wrap quenlar::GetAllComputers in a member that forwards log lines through LogMsg. That keeps the free function reusable: the net tool's new "discover" command drives the same function with its own logger, which makes the behaviour checkable outside a full run. I also add an ApplyNameFilter member over quenlar::ApplyNameFilter for due-list filtering later. The header gains the new members and private helpers. The lab generator now writes per-domain LDIF files so lab directories can answer LDAP queries.

Tests should pin down four things. First, with Discover false, NewComputers stays empty unless include-only is on. Second, include-only mode never scans. Third, an empty domain list raises "No domains configured", and that exception probably has to end the run the way other errors do in UpdateData's handler, which still needs a look. Fourth, names the database already reports as active are not logged as unknown, and duplicates across sources appear once. The lab's LDIF output gives a realistic fixture for the LDAP source.